The tool currently runs in either the program's folder or the user's config folder. Some builds of it leave files where they run, such as info.sys. A relative path could then pick up a stray file left there. The tool should run in a folder that belongs to Ventrik alone.

Today AppPaths::forProgramDir sets workingDir in the same branch as configFile. When the program folder is writable and not a system program folder, the tool runs in appDir. Otherwise it runs in the per-user config folder. Both are places other things live. Some builds of the tool drop files such as info.sys in the folder they run in, and a relative path would then find whatever sits there. Keeping the config rule but moving the working folder out of that branch separates the two concerns. I set workingDir after stateDir, as a "work" subfolder under it. That folder is Ventrik's own and is never the program's folder or the caller's.

Nothing makes that folder up front. Session::newRun should create it on first need and give it owner-only permissions. The header comment on workingDir should be updated to say this. A test fixture that overrides stateDir also has to override workingDir to state/work. Otherwise it would still point at the real user state folder. A test should pin down that the tool's working directory sits under stateDir and is never appDir, whichever config branch applies.